In the classic style, the strip of a header view to the right of (or below) the last section looks different from the sections. It should be drawn so the header reads as one continuous bar with the real sections, not a mismatched blank area.

ClassicStyle is a QProxyStyle over Fusion. Today it only overrides pixelMetric, and there it only changes PM_CheckBoxLabelSpacing. Every control element goes straight to Fusion, including CE_HeaderEmptyArea, the leftover space past the last header section. I probably need to check which style the project sets up, but Fusion's empty-area painting does not match how it paints the sections, so that area stands out.

The plan is to override drawControl and catch CE_HeaderEmptyArea only. For that element I build a QStyleOptionHeader, copy in the base QStyleOption fields (rect, state, palette, direction), set its position to End, and draw CE_HeaderSection through the proxy. Every other element is passed on unchanged. This keeps the fix inside the style, so no header view needs its own paint code. I go through QStyleOption::operator= because the incoming option is probably not a header option. I also need to add the include for QStyleOptionHeader.

Section text, icon and sort indicator stay at their defaults, so the filler draws as an empty section. The declaration in the header file has to be added. To test it, render a QHeaderView narrower than its widget in both orientations, and in right-to-left layout too. Check that the empty area is painted like a section, and that normal sections look the same as before.